The regulation-pages test in the information-windows test file catches the pages the program sends to the desktop browser by installing its own handler for "file" addresses on the desktop services. That handler is global process state. It needs its own Qt object with a slot, and the file must be run through moc. It also overlaps with the shared test launcher, which probably already records the addresses the program asks to open. The test should read the opened pages from that shared recorder, in the order they were sent, so it has no private hook into the desktop layer.

Right now the test declares a small QObject, Navigateur. Its constructor calls QDesktopServices::setUrlHandler for the "file" scheme, and its destructor removes the handler. Its slot, ouvrir, appends each URL's local file path to a list. PagesDeLaReglementationDansLesDeuxLangues creates one of these, clears the list, clicks the ten radio options, and expects ten pages matching chemin_page_reglementation for the language in use. Because of the Q_OBJECT class, the file ends by including its own .moc.

The trouble is that this goes around whatever the program actually calls to open a page. If opening now goes through a launcher that the test harness swaps out (test::lanceur(), which has an adresses list), then the desktop handler might never fire, or it may collide with the harness. Either way it is a second mechanism doing the same job. My plan is to use the harness recorder. I still need to confirm that test::lanceur() is the fake that production code uses when it opens the regulation pages, and that adresses holds the URLs as strings.

The replacement is a plain helper, pages_montrees(). It turns each recorded address into a local file path with QUrl(a).toLocalFile() and keeps their order. That order matters, because the test matches pages[i] against option i. In place of clearing the Navigateur list before the clicks, I clear test::lanceur().adresses. I take the result once into a local QStringList, then assert its size is 10 and compare each entry after cleaning the path. With no QObject left, the QDesktopServices include and the moc include go too. The build rules may also stop expecting a moc file for this test, and that still needs a look.

One edge case is addresses that are not file URLs. toLocalFile would give an empty string for them, and the path comparison would then flag the mismatch, which is what I want. Another is entries left in the recorder from earlier tests. Clearing it just before the clicks guards against that, inside this loop over the two languages. The test should pin down exactly ten opens, one per option, in option order, each pointing at the language-specific page.